The scan-reader benchmark times only two pieces of a colour scan, each on its own: the block read against a plain copy, and the margin and level measurement against a byte sum. Nothing times a whole white-sheet colour scan from start to finish, so there is no number that shows whether the read and the measurement together cost about as much as one copy plus one sum. Please add a timing of the complete colour scan-and-measure path on the same 600 dpi page, reported as a ratio to those two baseline passes.

Right now a single shared Page opens an emulated scanner (model 41), scans one white sheet through a 600 dpi, 24-bit window and keeps the reader's images allocated. Four benchmarks use it: a copy baseline, the block read, a byte-sum baseline and MeasureMarginsAndLevels. RatioReporter prints the read divided by the copy and the measurement divided by the sum. The full ScanColorAndMeasure path is never timed. Since the read now sums and searches the rows it measures as they arrive, the separate figures no longer describe what a real scan costs.

I'll add a benchmark that runs ScanColorAndMeasure(600) on the same Page and prints its time divided by copy_ plus sum_. Using the existing baselines means all three ratios come from the same run and the same bytes, which keeps them comparable. The reporter only prints this line when both copy_ and sum_ are positive. Because the benchmark is registered last, both baselines have already been recorded by the time it reports.

The scanner model has to change. The colour-and-measure scan probably needs a two-sided model with the wide colour window, so I'll open model 38 instead of 41 and update the Page comment to match. The earlier benchmarks still read the same window, so their meaning should stay the same. I still need to check that 38 actually accepts a 10752-pixel colour window on both faces. The line reduction scans at 600 dpi across and 300 along, so I'll set subScanDivisor to 2 on the shared reader. That setting persists on the shared Page. Because this benchmark runs after the others, it shouldn't disturb them, but anyone who reorders the registrations needs to keep that in mind.

Each iteration needs a sheet to feed and a reader at its start. Inside the loop I'll call Inspect on the first emulated scanner to put one sheet back in the feeder, then Rewind the reader. Those two steps fall inside the timed region, but they are small next to the size of a page. If the scan fails, the benchmark skips with an error rather than reporting a time for a scan that didn't happen, as the other benchmarks do when the page is missing.

The overscan work in the emulator and the tests sits alongside this. Announced sizes past the window are now kept, so a real scan may deliver more lines than the window holds. The benchmark's white sheet has no overscan set, so its byte count should match the baselines. The tests, not this benchmark, pin down correctness: every delivered row must match the oracle, and rows past the delivered lines must be zero.